On Wine, text drawn through DirectWrite comes out vertically wrong. The renderer decides which way up the bitmap render target's rows lie by reading the DIB section's header. DirectWrite documents that bitmap as always top-down, but Wine's DIBSECTION reports it as bottom-up, so the composed text is read from the wrong end. Text should compose upright whichever way the platform actually stores the rows, and whatever the header claims. If the orientation cannot be determined, the renderer should report an error instead of drawing garbage.

Today `target_pixels()` takes the HBITMAP selected into the target's memory DC and fetches its DIBSECTION. It trusts `dsBmih.biHeight`: a positive height means bottom-up, and the function then points at the last stored row with a negative stride. `paint_text` calls this on every text, then clips the width and height in place and hands the result to `cover_pixels`. The flaw is the trust in the header. The documentation says the bitmap is always top-down, yet Wine's header says bottom-up. We flip rows that were never flipped, so text lands upside down.

I want to learn the orientation from the memory itself. My plan is to zero the first pixel of the first stored row and of the last stored row, then set the DC's pixel 0,0 through GDI with `SetPixelV`. Whichever end the mark lands in is the top. DirectWrite's transform is separate from the DC's, so the DC's top-left really is pixel 0,0. I use white as the mark because 0x00ffffff reads the same as a COLORREF and as a BGRA DIB pixel, so no channel swap can confuse the comparison. `GdiFlush` goes before touching the bits and again after `SetPixelV`, so that GDI's batching does not race the direct memory writes.

The platform-free part, choosing the rows from where the mark is, belongs next to `cover_pixels` in the raster code so it can be unit tested without Windows. It masks off alpha, since GDI may leave that byte as anything. It answers nothing when the mark is in both rows or in neither. It also answers nothing for null bits or non-positive sizes. A one-row bitmap cannot be ambiguous, so the last row counts as marked only when there is more than one row. The renderer then no longer needs the raster and surface headers it used for the old path. That include cleanup still needs a check against whatever else this file uses.

I don't want to probe on every text. The layout of the bitmap can only change when the target is created or resized, so `reserve_target` returns the result of the probe in both of those paths. The found rows are kept in a member `ink`, which is reset whenever the target is dropped after a failure. Any text drawn later overwrites the mark, and `paint_text` already clears the region it uses, so leaving the mark in place is harmless. One subtlety: `ink` must stay at the full stored size. Mutating its width and height, as the old code did, would corrupt later checks. So `paint_text` builds a trimmed `PixelBuffer` from `ink`'s bits and stride for each call. The size check `ink->width < w || ink->height < h` stays, with a message that now only speaks of size. The "not a 32-bit DIB" case becomes an error from the probe, which also rejects non-positive dimensions.

The alternative of flipping only when running under Wine is fragile and would need detection. Reading the pixels back through GetDIBits would cost a copy per text. The mark probe is cheap and is done once per resize.

The tests should pin down that a bitmap stored top-down and one stored bottom-up, each marked at its DC's top row, compose an asymmetric glyph pair like "7L" upright. The mark's alpha byte should be ignored. The returned stride should be negative for bottom-up storage. The probe should refuse an unmarked bitmap, a bitmap marked at both ends, and null bits. A single row should give back the same bits.